The studio room sets that the resource generator writes are wrong in level and spectrum when an instance plays them through its decoder and reverb equaliser with the shipped measured KEMAR HRTF set. The room sounds coloured, and its balance against the direct sound is not what the room's absorption predicts. Sources between the measured positions are heard as a blend whose early reflections interfere, so they lose level and shape compared with the measured points. The rooms should be voiced for that chain: a diffuse-field spectrum, and at 1 m a direct-to-reverberant ratio set by the room's absorption.

Today makeRoomSet builds a const ShoeboxRoom for the room and, for every elevation and azimuth, takes shoebox.response(a, e, distance) as it is. That is nine second-order Ambisonic channels, direct sound excluded, one after another and followed by silence in the unused right receiver. The tail is made once in makeTail, and its end fade is applied there. Nothing in this path considers how the engine decodes these channels with the measured HRTF set. So the response the engine produces has the shoebox's raw balance across channels and frequencies, and its level is wherever the image-source model put it.

The fix is to voice each set for the chain it plays through. A RoomVoicing object, built from the measured set as written to the output folder, designs the filters. I create it in the generator after the measured set is written and pass it by reference into makeRoomSet. Inside, the ShoeboxRoom can no longer be const, because I first filter its tail per channel with voicing.tailFilters. That sets the channel balance the decoder needs to hear the tail as diffuse. Then each position gets its own equaliser. positionFilter is designed from the unequalised response at that position, the samples per channel, and models::eyringAbsorptionArea(room), which fixes the target direct-to-reverberant ratio at 1 m. response() then convolves all nine channels alike with that equaliser. Computing the response twice per position costs time, but it keeps ShoeboxRoom free of any knowledge of the decoder.

Because the equaliser runs on the whole response, the end fade has to move. If the tail still faded inside makeTail, the filter would smear energy past the faded end. So the fade-out moves from makeTail to the end of response(), after the equaliser. A response with no equaliser still gets its end faded, so other callers keep a response that ends cleanly. The crossfade at the mixing time stays in makeTail.

Per-position voicing does not cover what the engine hears between positions. It interpolates measurements, and the blended early reflections interfere. For that I add voiceAtReferencePosition. It writes the set to a scratch SOFA file, opens it with openSofaFile at the room sample rate, and removes the file. It then asks mysofa_getfilter_float for the filter at the reference azimuth, at ear height, and at the room's source distance, the way the engine looks it up. The x coordinate is cos·distance and y is −sin·distance, because the right side is negative y. The filter designed from that blend is convolved into every channel of every measurement, so all positions get the same correction. The scratch path carries the process id so two runs don't collide. The function throws if the write or open fails, and the generator's existing catch reports it. The write isn't thread-safe, so the generator calls this step serially after each future resolves.

The SOFA comment gets a sentence describing the voicing. The header documents both signatures and forward-declares RoomVoicing. The generator also prints, for the source ahead, the predicted ratio and the deviation at orders 0 to 3, so each run can be checked by eye.

A test should pin down several things. With an empty equaliser, response() must equal the old output, fade included. filterTail with empty filters must leave the tail unchanged. After voicing, the ratio at 1 m from the reference position, as measured through the engine lookup, should land near RoomVoicing::predictedRatioDb for the room's absorption area. Finally, the scratch file must be gone both after a successful voicing and after a failed open.